All editor windows share one process-wide theme palette. With two plugin instances open and set to different themes, a theme change in one instance recolours the other at its next repaint. Each editor should draw in its own instance's theme. A look-and-feel created outside an editor should still draw in a sensible default palette.

Today KestLookAndFeel reads its colours from ThemePalette::current() at paint time, in drawRotarySlider, drawLinearSlider, drawButtonBackground and drawLamp. loadThemePalette and applyThemeColours also go through that one static palette. So the "repaint shows the new theme" design works only while there is a single editor. I'll give each editor a ThemePalette member and construct its lookAndFeel with a reference to it. The palette member has to be declared before lookAndFeel so the reference is bound to a constructed object. The look-and-feel also implements a PaletteSource interface, so ThemePalette::of(component) can find the palette through component.getLookAndFeel(). I prefer this to threading a palette argument through every draw call, because JUCE's draw signatures are fixed. The static is renamed unowned() and stays as the default-constructor argument and the fallback when a component's look-and-feel isn't ours, for example before a component is parented.

loadThemePalette and applyThemeToLookAndFeel take an explicit palette. The old loadThemePalette(index, overrides) overload forwards to unowned(). drawSectionFrame now needs the palette passed in. Tests should read editor->getPalette() rather than the global. They should check that section accents match that palette and that a theme change in one editor leaves another editor's palette untouched.